The template preview renders nothing for the channel-related tags: channel, channelartlist, sonchannel and type all sit in the library table with no implementation. Templates that build navigation menus, category lists or per-channel article blocks therefore preview as empty or unhandled. These tags should render as they do for other supported libraries, so authors can see real menus and channel sections. Errors inside them should be reported at the tag's position in the template.

Right now kLibraries maps "channel", "channelartlist", "sonchannel" and "type" to nullptr, so findLibrary hands back an entry with nothing to run. I'm writing lib_channel, lib_channelartlist, lib_sonchannel and lib_type, declaring them next to lib_arclist and the others, and wiring them into the table. Channel, sonchannel and type probably fit the existing helpers: fieldTemplate turns the inner text into a field-namespace template and assignRow fills each [field:NAME] from a row. Channelartlist is different. Its inner text is a whole template of {dede:} tags, such as an arclist per channel, not a field loop. So it needs a template built in the dede namespace.

fieldTemplate already works out the source place. When the block's place is exact, it offsets the base by the tag's start and then marks the place inexact. I don't want to duplicate that, so I'm moving it into a file-local derived() that takes the Namespace. fieldTemplate and a new blockTemplate are then thin wrappers over it, and the header comment explains blockTemplate. fieldTemplate's behaviour should not change. Tests should check that channelartlist's inner dede tags render once per channel, and that an error inside them is placed at the block, not at some offset in the inner text. They should also check that an inexact block place is passed through unchanged.